Each foreign file reader, the Igor binary wave one included, is hooked into opening and auto-detection separately, so the rules for recognising a format live apart from its reader. Each reader should describe itself, with its name, how to recognise it and how to read it, so detection is uniform and new formats are easy to add.

Today the Igor reader only offers loadRegionFromIBW, which takes a path and returns one region titled after the wave. Nothing next to it says how an .ibw file is recognised. That knowledge sits wherever the format is dispatched, and probably each other foreign format is handled the same scattered way. I give the reader a self-description in the shared FormatDescriptors form, as the Spring8, Eclipse, SPE, SPECS and Omicron readers are getting too. It has a name ("Igor binary wave"), a match on the probe's extension being exactly ".ibw", and a read that calls loadRegionFromIBW with the probe's fileName and ignores the bool argument.

An IBW file is binary, so there is no text header to sniff, and the extension is the only practical test. The compare is case-sensitive, so I still need to check whether FileProbe lowercases the extension. If it doesn't, ".IBW" files would not be recognised. I leave out openType, openCaption and patterns because I don't know of an Igor entry in the open dialog. The registry that collects these descriptors still needs to list this one. A test should pin that an .ibw probe matches, that other extensions don't, and that reading returns the region.